When an object is destroyed while its children list holds an entry whose parent is a different object, the destructor still deletes that node. The real owner is left holding a pointer to a deleted node. A node that belongs to another parent should stay alive and attached there. Children with no parent should still be deleted.

Today the destructor of Object loops until children is empty. A child whose parent is this is deleted, and its own destructor takes it out of the list. For any other child, the code pops the entry, clears child->parent and then deletes it anyway. Clearing the pointer keeps the dying child's destructor from calling operator-= on another parent. But the other parent keeps the deleted node in its children list. When that parent is later destroyed, it reads freed memory and deletes it a second time.

I want to split the case by what the child's parent pointer says. If it points back to this, the child is deleted and removes itself, as it does now. Otherwise the entry is popped so the loop can end. The child is deleted only when parent is null, because an orphan is still ours and nobody else will free it. A node that names another parent is left untouched, and its parent pointer is no longer reset.

A test should do several things. It builds an object that owns a counted orphan with its parent cleared. It then pushes a node owned by a separate keeper into the same list and lets the object go out of scope. It should check that the orphan was deleted exactly once and that the foreign node still has keeper as its parent. The keeper's own teardown then exercises the node that survived.